The JSON written for a loaded artifact has to match, member for member, what is written for the compile result it came from. Today it copies the compile-result layout by hand, so any change to that writer (a new member, a reordering, a different way of writing a field) must be repeated in the loaded writer, or the two outputs quietly drift apart. The output-size estimate also copies the result's strings, stats and format registry into a throwaway result just to measure the fixed framing. I want one definition of the layout used by every writer, with no change to the bytes written.

Right now `write_loaded_result_json` builds the object itself. It writes schema_version, compiler_version, revision, artifacts, manifest, source_maps, stats, formats, formats_revision and diagnostics in sequence, and a comment says this is meant to be the member order of `write_compile_result_json`. Nothing enforces that. The loaded side even writes some fields differently: `json::write_u64` for the schema version, and a plain key plus `write_manifest_json` where the compile writer calls `write_result_manifest`. The catalog's tables hold rows of text ids, not a `CompileResult`, so it cannot call the compile writer directly. That is why the second copy exists.

`written_result_size` has a related cost. To learn how much the result's own framing adds on top of the revision payload, it default-constructs a `CompileResult`, copies in schema_version, compiler_version, revision, stats, formats and formats_revision, and serialises it. The formats registry can be sizeable, and the copy is made only to be measured and thrown away.

My plan is to give the compile-result writer a second entry point that takes its parts. The scalars and stats, formats and formats_revision come in as values, views or references. The four long members come in as callables: artifacts writes just its value, and manifest, source_maps and diagnostics each write a whole member (key and value) and return a status, like `write_result_manifest` does. The existing `CompileResult` overload then only wraps its fields in lambdas and forwards, so there is one body that fixes the order. The loaded writer supplies lambdas that call `write_manifest_json`, `write_source_maps_json` and `write_diagnostics_json` on its tables. The size estimate supplies lambdas that write an empty object or empty arrays, so it copies nothing. I prefer function references over a template or virtual interface because the callables live only for the one call, and a non-owning reference keeps the signature plain. I also considered making a `CompileResult` from the loaded tables, but that would expand every row into owned strings only to write them out again.

There are things to check. The member callables are non-owning, so each lambda has to outlive the call. I bind the three member lambdas to named locals before building the parts struct, while the artifacts lambda is passed as a temporary. In the size estimate, the empty values must be exactly what the old frame produced from its default-empty members. That means `write_result_manifest` on an empty manifest and `write_artifacts_json` on empty artifacts must still come out as `{}`, and the empty source maps and diagnostics as `[]`. I still need to look at those helpers to confirm it, or the computed difference shifts by a few bytes. Likewise, `u32_field`/`text_field` have to write the same bytes as the old `write_u64`/`write_string` calls on the loaded path. The loaded writer should keep writing `COMPILE_RESULT_SCHEMA_VERSION` and `COMPILER_VERSION`, not values taken from the artifact.

Around this, the header gains the parts struct and overload next to the existing declaration. The table types are being generalised at the same time, so `write_source_maps_json` and `write_diagnostics_json` keep their signatures and can still be called from the lambdas unchanged.

Tests should pin down that, for one result, the compile-result JSON and the JSON from the loaded artifact built from it are byte-identical. They should cover non-empty manifest, source maps, diagnostics and formats, and optional detail texts. A second test should check that `written_result_size` equals the real length of `write_compile_result_json` for results with and without those members. That catches any mismatch in the empty-member framing.